The commit-cost test in the report operator tests is flaky. It waits a fixed 20 ms for the report window's first paint, and another fixed 20 ms after a commit, and then counts how many times the graph has been drawn. On a slow or loaded machine the paint can land after the pause, so the draw count comes up short and the test fails for no real reason. The test should wait until the expected draws have happened, within a bound, so it no longer depends on timing.

Right now `aCommitCostsOnlyItsRoundTrips` opens `FormInspectionRpt`, sets the scroll bar, focuses `txtFeatureName`, and calls `QTest::qWait(20)` on the assumption that the window's first paint has drawn the graph by then. It then records `mark` and `drawsBefore`. After the commit click it waits another 20 ms and expects `ReportGraph::DrawCount() - drawsBefore` to equal the number of "FM" entries in `c.instructions`. Both waits guess how long painting takes. If the first paint is late, its draw can fall after `drawsBefore` is recorded and inflate the count. If the refresh paints are late, the count falls short.

I'll replace each sleep with `QTest::qWaitFor` on the condition the test actually relies on. Before the report opens, I take `drawsBeforeReport`. The first wait lasts until `DrawCount()` exceeds it. The second lasts until the difference from `drawsBefore` reaches `fullRefreshes`. That means `fullRefreshes` has to be computed before the lambdas run, so it moves up beside `cell`. I wrap each wait in `EXPECT_TRUE` so a timeout reports clearly instead of passing silently.

The condition in the second wait is `>=`, not `==`. If the commit draws the graph too often, the wait still ends, and the existing `EXPECT_EQ` on the draw count still catches the extra draws. The wait can stop while the count is below target only by timing out, which `EXPECT_TRUE` reports, so the equality check is left to detect draws above it. The same sleeps exist in `shouldScrollWithoutHostTrafficOrGraphAndCommitWithItsRoundTrips` in the inspection report tests, which probably needs the same treatment: a bounded wait for the first paint, and a wait for at least two draws after its two refreshes.